The clipboard handover token is built from `std::random_device`, taking four bits per draw. The page transport already makes its random names a different way, straight from the system random source. Both should come from one shared source of random hex tokens, so that they cannot drift apart and their quality is the same everywhere.

Today `handover_token` builds a 32-character lowercase hex string by drawing from a `std::random_device` and masking each draw to its low four bits. Whether `std::random_device` is backed by the kernel depends on the library implementation, so I can't be sure of its quality. Meanwhile `random_name` in the page transport loops on `getrandom` to fill 16 bytes and hex-encodes them. These are two separate generators for the same kind of value. I am moving the page transport's approach into a small shared helper, `random_hex_token`, and having both call sites return it. Handover and transport then share one source, and the `<random>` include can go.

The token is only ever compared as a marker on a window, so its exact length and format do not matter to the clipboard side. I should still check that nothing else parses it. A test should pin down that the helper returns lowercase hex of a fixed length, and that two calls give different tokens.